The source files, including this small mirror server's main, have drifted from the project's formatting style. Some calls are wrapped when they fit on one line, and others overrun the column limit. I want them laid out consistently so that a formatter run produces no further changes and real edits stay readable in review.

The main here starts a SiteMirror, reports a listen failure on stderr with the port and errorString(), tries listenSecond(), and prints the serving line with defaultRoot(), host() and secondHost(). Its behaviour is fine. Only the layout is off. The listen-failure fprintf is split across two lines although it fits within the column limit. The "serving" printf packs two arguments onto its first line and pushes past the limit, leaving only secondHost() on the continuation. The fix is to let the fprintf sit on one line and rebreak the printf after defaultRoot(), so host() and secondHost() share the continuation.

I am applying the same configured style throughout the project rather than hand-tuning this file, so other sources get the same treatment: wrapped assignments, one-line case bodies moved onto their own lines, and empty braces collapsed. Nothing semantic should move. Format strings, argument order and return codes stay identical, so no behavioural test is needed. The useful check is that the code still builds and that rerunning the formatter is a no-op.